Writing past the end of a hard disk gives a misleading error when the disk is not volatile. Instead of saying the write goes beyond the end of the disk, as reads and volatile disks do, it says the old bytes cannot be kept and the disk was not written. That sends people looking at the undo storage when the real fault is a bad sector number. The message should name the real cause. Also, restoring a run onto a disk that has since shrunk should list the sectors it no longer reaches as changed, rather than ending the run.

In `Transfer`, a write to a non-volatile hard disk first goes through `KeepBeforeWrite`, which gets the old bytes through the `ReadOldBytes` callback. That callback only tells it whether `library.read` returned zero. If the sector lies past the end, the read fails with the library's error. `KeepBeforeWrite` then hands back a non-empty reason, and we report "the old bytes cannot be kept (...); the disk was not written". The actual write call is never reached, so the EINVAL/ENOSPC → "beyond the end of the disk" mapping near the end of `Transfer` never applies to these writes.

The callback's bool signature is part of the `KeepBeforeWrite` interface. Rather than change that interface, I'll keep the library's error code from the last old-bytes read in a file-level variable. `Transfer` resets it to zero before each call, so a failure inside `KeepBeforeWrite` that did not come from a read, or a stale value from an earlier transfer, cannot pass as past-the-end. If it holds EINVAL or ENOSPC, I report the same "beyond the end of the disk" text the plain transfer path uses. I'll move that mapping into one helper so the two messages cannot drift apart. Checking the sector against the geometry up front would be a second, separate idea of where the disk ends. Taking the library's own answer stays consistent with the read path. Any other read error, such as EIO, still gives the old-bytes message with its reason, which is correct there.

The undo restore has the matching problem. It reads every recorded sector, and reading one past the current end would end the run. So the disk size is worked out before the loop, and any sector whose end lies beyond it counts as changed without being read. Tests should cover: a write starting past the end of a non-volatile disk, and one straddling the end, both showing the beyond-end message; a keeping failure for another reason still showing the old message; and a restore onto a shrunk disk listing the unreachable sectors.